Switching wizard pages is costly on forms with many page-aware controls, because whatever is derived from the controls' per-page position lists gets rebuilt every time. The results should be reused until a position list really changes, and that covers every way a list can change: its records, its entries, and lists being created or freed. A control that writes down its own Left and Top while it is moved on a page should not force a rebuild. Reading large position lists from a form file should also stop allocating each record separately.

Today TAposList keeps its records in a plain host::TList. Record is a const method that still returns a mutable TAPos&, and SetApos is an inline assignment through it. Anyone holding the list, even through a const pointer, can rewrite an entry, and nothing learns of it. With no signal of change, the wizard's placement logic has nothing to check before reusing its work, so it probably recomputes everything on each page change. I want a single counter that goes up on every change to any position list. The wizard can compare it against the value it saw last time.

To make that counter reliable I put a thin subclass of TList in place of the member. It shadows every method that hands out a record or edits the entries: Items, operator[], First, Last, begin, Put, Add, Insert, Delete, Remove, Exchange, Move, Clear and SetCount. Each one bumps the shared counter first. This is deliberately pessimistic, since any pointer handed out could be written through. The shadowing is non-virtual, though. Code that reaches the list through a host::TList& or pointer skips the count, and those places still need a look. For reads that cannot change anything, a private Entry goes directly to TList::Items. The const Record and GetApos use it, so reading stays free. The mutable Record still counts. The constructor also bumps the counter, and Clear (which the destructor calls) bumps it through List.Clear, so creating or freeing a list is seen too.

SetApos becomes an out-of-line write that touches first. I also add SetPlace, which changes only Left and Top and does not touch. It is meant for TPageAware::SetBounds, which records where a control stands while it is dragged on the current page. Which pages show the control does not change there, and bumping the counter on every move would throw the cache away constantly. SetBounds moves to GetApos plus SetPlace, and ShownOn and SetNewPosition read through std::as_const. Any other caller that uses the mutable Record only to read now causes a needless rebuild, so I should audit them.

On the allocation side, ReadBinaryData places the records it reads into one block: a count of live records followed by the records themselves, each at the block's proper alignment. Release gives a record back to the block if the block holds it, and frees the block when the last one goes. Otherwise it deletes the record as usual. Holds uses std::less, because comparing unrelated pointers with plain < is not something I can rely on. Clear frees any leftover block even while it still counts live records, because records removed from List by hand would otherwise never be freed. Records added later through AddAPos, for example when SetNumApos grows the list, are still allocated one by one.

Edge cases: a stored count larger than the stream can hold must not lead to a huge allocation. Room is therefore limited to what the remaining bytes can hold, and the read probably fails with its usual error after that. A count of zero creates no block. DelAPos on a block record must lower the live count and must not delete the record. SetNumApos now reserves capacity up front and touches once at the end.

Tests should check that the stamp rises on construction, AddAPos, DelAPos, Clear, SetApos, SetNumApos and the mutable Record. It must stay put for GetApos, the const Record and SetPlace. They should also check that reading n records and then deleting them all, in any order, frees the block exactly once, that Clear on a partly emptied block leaks nothing, and that an oversized count in the stream allocates only what the payload can hold.